Cleaning up leftovers next to an old path does not treat each leftover on its own: a failure on one entry can probably affect how the following entries are handled. Each leftover the account may remove should be dealt with independently, so one bad entry does not leave others behind.

Right now removeLeftOvers opens the parent folder and lists it with listFolderAt. It uses one boost::system::error_code, named error, declared before the loop. The same object then serves every entry: for each name that isLeftOver matches, fstatat accepts and the ownership check passes (root, or st_uid equal to geteuid). Nothing clears it between iterations. So whatever the rest of the loop body records for one name is probably still set when the next name is handled, and a later check on it may stop or skip entries that are fine. I still need to look at how the rest of the loop body uses it.

I will give the listing its own variable, listError, and declare a fresh error inside the loop so each entry starts clean. Calling clear() at the top of each iteration would also work, but a local scoped to the iteration cannot leak state. The early return when the folder does not open or cannot be listed stays the same. A test should set up several leftovers where one cannot be removed, then check that the others are still removed. The existing test about a copy from an earlier build going aside as "installer.old" should keep passing.